When a game record cannot be written, for example because the games folder is read-only or a file is in the folder's place, the only warning goes once to standard error. A player who starts the game without a terminal never sees it and believes the game is being kept. The play screen should show the reason and the folder. The warning should stay until a write succeeds.

Right now GameKeeping::writeRecord prints one line to stderr the first time a write fails, sets failureSaid, and the game goes on. Nothing the play screen draws depends on it. The fault text belongs with the keeping: writeRecord sets it on every write and clears it when a write succeeds. The play session passes it through with a keepingFault accessor, and playFrame prints it in red just under the advice line at y 155. I put the reason before the folder, taken from after the last ": " of the file error, because a long folder path may run off the screen. If the error has no ": ", the whole error is used.

The frame-skipping check compares PlayPicture snapshots. So the picture needs a field for whether a fault is present, or the warning would not be drawn on its own and would not go away when it clears. Classic mode draws a different HUD and keeps to stderr only. A test should point the games folder at a path where a plain file sits. It should check that the fault reads "Games cannot be kept (Not a directory): " followed by the folder, then remove the file, play a move, and check that the fault is empty and both moves are on disk.